The dev server's fault tests only look at replies through a network stack, and that stack hides the exact wire bytes. Two behaviours are therefore unchecked. First, a redirect fault should go out with the redirect status it is given, such as 307, and carry its Location header. Second, a fault that asks for an informational status should send that interim response ahead of the real reply, and the normal 200 answer should still follow. These behaviours need tests so that client redirect and interim-response handling is exercised against the real server.

The existing DevServerTest cases go through get(), which returns a status and a body after the network stack has done its work. A 307 would be followed, so the test would see only the final response. A 103 interim response would probably be absorbed before the test sees anything. So neither the redirect status nor the interim response can be checked this way. I need the raw reply bytes. I'll add a small helper, rawReply, next to gunzip in the anonymous namespace. It opens a QTcpSocket to localhost on the server's port and writes a plain HTTP/1.1 GET with "Connection: close". It then pumps processEventsUntil, gathering readAll() until the socket is unconnected, and appends one last readAll() so trailing bytes aren't lost.

The "Connection: close" part matters. Without it, the server might keep the connection open and the wait would depend only on the timeout inside processEventsUntil. With the socket closed by the server, the reply's end is well defined. Building my own request rather than setting redirect options on the network stack keeps the test independent of client policy.

The tests should pin down the following. For a fault with status 307 and a redirectTo path, the reply starts with "HTTP/1.1 307 " and contains a "Location:" header line with that path, delimited by CRLF. For informationalStatus 103, the reply begins exactly with "HTTP/1.1 103 Status 103", a blank line, and then "HTTP/1.1 200 OK". That pins the reason phrase the server writes and shows no headers leak into the interim block. The body must still hold "SUCCESS", so the real reply follows intact. Whether the server already supports the status and informationalStatus fields on Fault still needs a look, and I may have to add them there.